The same small sample source that hands out a vector of samples in memory is written twice. A private `Held` sits in this test file and a `HeldSamples` sits in the mixer code. The two copies can drift apart. The test should use the same in-memory source that production uses.

This test file defines `Held`, a `SampleSource` that holds a vector and a read position. Its `Read` copies up to `into.size()` samples from the current position, moves the position forward, and returns how many it copied. The feed's `Open` hands back one of these for each track's samples. The processing code has a private `HeldSamples` with the same body, used for recordings already processed in memory. That class is going away in favour of a shared `HeldSource`. So I drop the test's copy too and build a `HeldSource` from `tracks_[item].samples` instead. The test then reads through exactly the class the mixer reads through.

The copy from `tracks_` stays, so a track can still be opened more than once. I still need to confirm that this file includes the header that declares `HeldSource`, and that its constructor takes the vector by value. Behaviour should not change. The existing mixing tests cover it, so no new test is needed here.